On the two-fan board, turning FAN_MAX off lowers line 45 before raising line 46. Between the two writes, or for good if the second write fails, neither fan runs. Whatever state the switch passes through or fails in, some fan should always be running.

Today the pair switch always writes the chosen line first: line 45 for FAN_MAX, line 46 for FAN_MIN, then the complementary line. That is fine when the chosen line goes to 1. When it goes to 0, as with FAN_MAX "off" or the empty value (which the test expects to act like "off"), the first write stops the running fan before the other one starts. I could keep the chosen-line order and restore the first line if the second write fails. But that restore can fail too, and it does nothing about the window between the writes. So the rule becomes: whichever line goes to 1 is written first, and the line going to 0 is written second. A switch that breaks partway then leaves both lines high, never both low.

In this test, FAN_MAX "ON" and FAN_MIN "ONE" already follow that order. Only the two FAN_MAX off cases change, now expecting 46 to be set to "1" before 45 is set to "0". Their return text "= 0" stays as it is. The ventctl switch and failure tests need the same reordering. The failure cases there must pin that a failed second line leaves both lines at "1".